When the prefetcher is still decoding the next picture ahead on its worker thread and the viewer draws that same picture, the picture gets decoded twice at the same time. This wastes CPU and doubles the memory needed. The draw should reuse the decode already in progress rather than start its own.

Right now decodeAhead opens the file and runs TJPEGImage::loadFromFile on the worker, relying on the cache to hold the result. Nothing tells another thread that this decode is running. When a draw on the GUI thread reaches TJPEGImage::obtain for the same file, takeFromCache misses and it decodes again in parallel. I want the worker to mark which picture it is decoding ahead, keyed by FileIdentity::of(file). If the identity cannot be had, I skip the prefetch, because there would be nothing to match against. A scope guard clears the mark on every exit path, including a stop, an early return or an exception. On the obtain side, a cacheable image waits on that mark before it checks the cache.

The wait has to return at once when it runs on the worker thread itself. Otherwise the worker's own obtain would wait on its own mark and deadlock. That is why the begin call records the thread id. After the wait, takeFromCache may still miss, for example if the worker was stopped. In that case the draw simply decodes as it does today. A separate part of this work evicts a whole picture before a viewer decode starts rather than after, which lowers the peak memory. A test should pin down three things. A concurrent draw of a picture being decoded ahead does only one decode. The worker does not block on its own mark. A stopped prefetch still leaves the draw able to decode.